The practice-run test for type-20 quadrilateral facts captures only one seeded run. That screenshot does not show group 8's three givens, a box phrased in words, or group 7's long explanation. Reviewers need those cases captured too, so the worst layouts get checked visually.

Right now PracticeAndTest makes one call, quadtest::practiceRun(20, 17, "quadrilaterals-type20"), and then quadtest::testRun(20, 5). Seed 17 gives the two-givens case. It does not produce the longest layouts: group 8 with three givens, a box written in words, and group 7's explanation, which is the longest. Those are the ones most likely to overflow or wrap badly. I want seeds 22, 4 and 11 with names that say what each screenshot is. I'm assuming from the screenshot naming that practiceRun writes its output under the given name, but I still need to check that in the helper. I also need to confirm that these seeds really hit the intended cases.

Rather than add three more near-identical calls, I'll keep a small table of seed and name pairs and loop over it. That keeps each seed next to its label, and a short comment will say which screenshot covers which case. The original seed-17 run stays first under its existing name, so that earlier output is still produced. testRun(20, 5) stays as it is. The test should pin down that each seeded run finishes without failure and produces its named screenshot.